When the old-version import (version 2.0 database) fails while writing, for example because the disk fills up half-way through the copy, the error box shows "strVER2_DB" followed by the database library's raw message. The user should instead see the failure in the program's own words, such as "На диске нет свободного места". The user database must still be left exactly as it was, so the user understands the cause and loses nothing.

Today OldImport::Run stops progress and, when failure_ is not ok, rolls the transaction back and shows T("strVER2_DB") joined directly to failure_.message(). For a full disk that message comes from the database library, in its own language and phrasing, not in the texts the program gives the user. There is probably already a helper, maindata::DatabaseFailureReason, that turns a db::Status into a reason taken from the program's texts. If so, the simplest fix is to pass failure_ and texts_ through it in that one place, so the old import reports failures the same way as the rest of the program. I should confirm it maps the out-of-space case to "На диске нет свободного места" and passes other failures through sensibly. The rollback and the return of false stay as they are.

A test has to cause a real full disk during the write. A small scratch mount of 1 MB that the test fills before Load does that. Where such a mount cannot be made, for lack of permission or platform support, the test should skip rather than fail. The test opens a shipped copy of Default.mdb on that disk, inserts one marker product named 'kept', fills the disk, and runs TVer2 on a 2.0 source. It should check four things: Load returns false, exactly one error is reported and it is "strVER2_DB" followed by the no-space reason, no transaction is left open, and the only product name in TBL_PLU is still 'kept'.